When a worksheet stands for a database table in place, digital analysis cannot run its first digit, second digit, first two digits and first three digits tests against the table, and stratification has no way to get a column's range or per-band figures from it. Loading every amount onto a sheet is not an answer for large tables. The database source should produce the same counts and figures the sheet commands would. Separately, a numbered-row list longer than a worksheet now fails outright. It should instead keep the first rows and give the result writer's truncation warning.

Today `DbTableSource::Query` runs a statement and moves every block it fetches into one `cells` vector. That is fine for aggregates and bounded row lists. A digit test, though, has to look at every value of a column, and copying a whole table into memory is what in-place work is meant to avoid. So I will move the fetch loop into a new `Stream` that hands each block to a callback. `Query` becomes a thin wrapper that appends the blocks. The cancel check after each block stays where it is, so cancelling still calls `SQLCancel` in both paths.

`DigitCounts` has to match the sheet rule exactly: the absolute amount rendered with four decimals, and a blank or a non-number reading as 0. I could stream on every driver and reuse `modBenford::AmountOf` and `DigitValue`, which gives the rule for free. On PostgreSQL, however, I can push the work to the server with a `GROUP BY`. I cast to NUMERIC, take `ROUND(ABS(COALESCE(...,0)),4)`, truncate it, and read characters of its text with `SUBSTR`. Values below 1 give first digit 0. Below 10, the second-digit test gives 0 and the two- and three-digit tests fall back to the first digit. Below 100, the three-digit test uses two digits.

The sheet rounds half away from zero, and so does NUMERIC rounding. A double cast to NUMERIC keeps 15 significant digits, which matches what the sheet sees. I am less sure of other dialects' casts and text forms, so they stream and count locally. Both paths fill a 1000-entry `counts` vector, count `rows` and `blanks`, and set `rowCount_`. A test outside 0 to 3 fails with message 8121, and an unknown column fails with 8107.

`NumberRange` is a single `MIN`/`MAX` query over `NumberExpression`. Because the stratification dialog asks again at each step, I cache results per column in `ranges_`. `StratumFigures` builds one CASE expression with the limits bound as parameters, not spliced in. It follows the sheet's comparison rule. A present value that is not a number goes above every band. A blank goes through `COALESCE(..., 0)`. Anything under `firstLower` falls in stratum 0, anything under `uppers[i]` in stratum i+1, and the rest in `uppers.size()+1`. The comparisons are strict, so a value equal to a limit lands in the next band. For each band I compute the row count, sum, blanks in the total column, count of numbers, sum of squares and extremes. Rows whose index is out of range are skipped.

The header needs the new overrides, `Stream`, and `ranges_`. The interface needs `InPlaceStratum` and the new pure virtuals. The Benford form must refuse the non-digit tests and subsets on a table source, since those still need every amount on a sheet. While I am here, `LoadNumberedRows` should stop failing on `tooMany`. It already queries `kMaxSheetRows + 1` rows. When more rows come back, I cut the list to `kMaxSheetRows` rows, log `tooMany`, and show message 2640, the way the result writer does.

Tests should compare `DigitCounts` against the sheet command on the same data, on both the PostgreSQL and the streamed path. The data should include negatives, fractions below 1, values just under 10 and 100, a value such as 9.99995 that rounds up, blanks, and text. Stratum tests need values exactly on a limit, blanks, and text. A cached range should come back without a second query. A list one row over the limit should truncate with the warning, and a cancel during a stream should return false with `Cancelled` set.